The class that decides whether a path carries an accepted audio extension is called `ExtensionTest`. That name reads like a unit test, especially inside test files where locals are named `test`. It should be renamed to say it filters paths, consistently across the corpus code, the Python bindings and the tests, with no change in behaviour.

The class holds a list of accepted extensions, already lower-cased, plus a `non_ascii` callback. Its `accepts(path)` looks only at the last component's extension. The callback decides extensions that hold non-ASCII bytes. In the corpus test file, the `CorpusExtension` case builds one as `test` and calls `test.accepts(...)` inside a gtest `TEST`. That is confusing to read, and the header name `extension_test.h` looks like a test source. The problem is naming only. I rename the class to `ExtensionFilter`, its header to `extension_filter.h` and the binding helper to `extension_filter_from`. Parameters and members become `filter`/`filter_` in `index_speakers`, `speaker_files`, `collect_sub_folder` and `ImpulseResponseFiles`.

A mechanical rename with no alias keeps things simple. A typedef for the old name would keep the confusing name alive. Every include and use has to move together or the build breaks. I should still check the build files for the renamed sources, and search for any remaining `extension_test` users. The test keeps its accepted and refused path lists unchanged, so it still pins down the same behaviour. That includes case-insensitive matching of the last extension, and rejection of bare dotfiles like `.wav` and of trailing directories.